The game's main app header sizes its big tables by hand. The grid is a fixed five million floats whatever its layout needs. Objects, bullets and particles all share one length of 5100, which fits none of them exactly. Bare numbers for the pad, badges, pause menu and score tables are repeated across several source files. Small helpers are defined locally, and some spare members, fields and declarations are never used. I want each table's size to follow from its real layout and these numbers to have one shared definition. The dead entries should go, and game behaviour must not change.

Today the header fixes kGridLength at 5000000 and kRecordTableLength at 5100 as plain literals. The constructor hands kRecordTableLength to m_objects, m_bullets and m_particles alike. The layouts that give those sizes sit further down the same header: cell_index with kGridStride, kCellRecordSize and kGridSide; kRecordSize with kSlotsInUse for objects and bullets; kParticleSlotsMax for particles. Nothing ties the literal sizes to those layouts, so a change to a stride or slot count silently leaves the tables wrong. The particle table is only big enough because it happens to share the object length.

I'll compute each length from its layout, right after the constants it depends on. The grid gets kGridSide times kGridStride times kCellRecordSize. Objects and bullets get kSlotsInUse times kRecordSize. Particles get their own length of kParticleSlotsMax plus one, times kRecordSize. I prefer this to simply picking a larger literal, because a derived size cannot drift. The objects and bullets tables shrink from 5100 floats to the 101 records in use. So I need to confirm that no loop walks those tables past slot 100 or indexes them by particle counts. The grid size now depends on every row staying below kGridSide and every column below kGridStride. Any indexing beyond that, which the old oversized table would have hidden, needs a look before I trust the smaller size.

The repeated numbers become named constants in the header: 19 pad actions with the back key's hit at index 19, 128 badges in use, a pause menu of 512, and score tables of 10 with the recent lists starting at 30. The score code's local kTableSize and kRecentBase go away in favour of the shared names. The menu's file-local clampf moves into the header as an inline, which needs cmath there. The per-file key codes move to the host key header, and kKeyOuyaMenu is written relative to the joystick base. Its value must match the old 270 exactly. kDrawRect keeps the same number as kNoValue. I won't merge them, because one is a record kind and the other a "not given" argument marker. A comment says so instead.

The dead parts go: m_spare, together with its allocation and its entry in mark(); kVarBaseSpare; kBulSpare; and the p_BankLoad declaration. Removing the names is only safe once a search shows nothing refers to them. Dropping kBulSpare must not change the bullet record, which stays kRecordSize floats with kBulFacing and kBulLife at the same indices. kVarBaseSpare was cleared together with entry 25. Any clearing loop that writes index 26 by number still stays inside the 512-entry vars table.

The header also moves from host/delegate.h to app/app.h for c_App. Callers that used kv_app__game->SetKeyboardEnabled switch to the input functions, and the p_Validate call before the clear in p_OnRender goes. Other includes across the project probably need the same path update.

A test should pin down the following. The lengths of m_grid, m_objects, m_bullets and m_particles equal the highest index each layout can produce, plus one. p_OnCreate, p_OnSuspend and p_iCade still clear exactly the first 19 pad entries and leave the back-key slot alone. Score insertion keeps ties below the earlier score and still shifts the recent list. MenuScores reads the same top and recent entries for each difficulty as before.